Replacing a file on Windows fails when the target file is marked read-only, for example after project files are copied off read-only media or checked out that way. Saving over such a file should still succeed, with the new content taking the place of the old.

The Win32 filesystem's replace moves a temporary file over an existing one. The existing test covers the normal case: it replaces rpg_rt.lmt, and replacing from a missing source returns false. When the destination carries the read-only attribute, the Windows move or replace call probably refuses with an access-denied error, so replace returns false and the save is lost. I need to look at how replace is built. The likely fix is to clear the read-only attribute on the destination when that first attempt fails, then try again. Clearing the flag on every call would also work, but it costs an extra call and changes attributes even when there is no need.

The test makes RPG_RT.lmt read-only by removing owner_write through std::filesystem::permissions, which on Windows maps to the read-only attribute. It checks that replace returns true and that the file now reads "new". It also uses mixed-case paths to confirm that lookup ignores case.